Parsing JSON documents is a noticeable cost when many JPK-like documents are loaded. The reader walks the text one byte at a time and gives every string, key and number its own copy. I want ParseJSON to be considerably faster on such documents, at a rate that holds up against simdjson's DOM parser. It must keep its current behaviour: the same strict grammar, the same accept or reject verdict and error text on every input, the same values, and numbers kept exactly as written. The benchmark should report the new comparison.

Today ParseJSON runs TJSONReader over the whole text. It checks each character itself, applies the number grammar inline in Number, and stores every string, key and number as a fresh QByteArray. Strings also keep their source text in FRaw for RawJson. It is correct and strict, but it does one pass per byte and many small allocations, and those set its speed.

I want simdjson's on-demand parser to find the structure, since it validates UTF-8 and the nesting of brackets, braces and strings quickly. I won't take its values as they are. I check each token against our own grammar and build our own tree. Strings and keys without escapes, and all numbers, become QByteArray::fromRawData views into the document's bytes. The outermost array or object keeps those bytes in its FRaw so the views stay valid. The DOM parser would be an easy route, but it builds a tree of its own that I would still have to copy, and it turns numbers into values where we keep the text as written. Whenever simdjson or my checks refuse a text, I rerun the old reader, renamed ParseJSONPlain. It gives the real verdict and error message, so the fast path only has to be right about texts it accepts. The plain reader stays public because the tests and the fuzz target compare against it.

To keep one grammar I move the number scanning out of Number into NumberEnd, which reports where it stopped, and both readers use it. Strings with escapes are decoded by TJSONReader through a new constructor over a byte range plus WholeString, so unescaping and surrogate handling stay shared. On-demand simdjson does not check a value that is left unread, so after each scalar inside a container I require the next byte to be ',' or the right closing bracket. At the root I require the token, trailing white space included, to reach the end of the text. After a container I require current_location to be out of bounds. StringEnd rejects raw control characters, and true, false and null must match exactly.

There are other edge cases. simdjson reads up to SIMDJSON_PADDING bytes past the text, so I reuse the input when its spare capacity allows and otherwise copy it once. Depth goes to the parser as maxDepth + 2, and a negative maxDepth goes straight to the plain reader. The parser lives in thread-local state, and I drop it once its capacity passes 64 MB. A scalar root has no container to hold the document, so Keep copies its texts. Because FRaw now carries document bytes on containers, RawJson has to return FRaw only for strings.

The header needs a note on view lifetime (not '\0'-terminated, valid while the whole tree lives), an out-of-line RawJson and a friend declaration. TSharedTextsScope must copy its key, because a view may outlive its document there. The benchmark gains the plain reader and simdjson DOM.

Tests should hold ParseJSON's verdict, error text and values against ParseJSONPlain, and the fuzz target does this on every input. Cases to pin down: junk after a scalar inside arrays and objects; trailing text after the root; root scalars with surrounding white space; escaped and unescaped keys and strings; control characters; nesting exactly at and one past the depth limit; inputs with and without spare capacity; texts read through Text() and a copied QByteArray after the tree is gone.